Long query results hold the database session while they are read, so nothing else can use it until the caller finishes. They should be read over a second connection to the same database, leaving the caller's session free. Those rows must match exactly what the caller's own session would return: the same transaction snapshot, the same session settings (interval style, for example), and the session's temporary tables where they shadow permanent ones. When a second connection cannot reproduce that view, reading should fall back to the caller's session rather than return different data.

Today BeginRead starts a REPEATABLE READ READ ONLY transaction only when no reader is active and the connection is idle, and it records that in ownsTransaction_. The caller cannot tell whether this call started the transaction or joined one already running. To hand the snapshot to a second session, the caller has to know the transaction is its own and used by nothing else. So BeginRead should return whether it began the transaction. I also move the BEGIN text into one constant so that the joining side opens a transaction of exactly the same kind.

For sharing, one query on the owning session returns pg_export_snapshot(), whether pg_my_temp_schema() is nonzero, and the session-sourced rows of pg_settings, each rendered as set_config(name, setting, true). The third argument makes each setting local to the transaction. When the reader commits, it reverts to its own defaults and can be reused for the next record set without inheriting anything. A plain SET would leak. If the session has a temp schema, I return nothing, because another session cannot see those tables. This is conservative: the schema probably stays even after the temp table is dropped. If the query itself fails, it has aborted the read transaction. I roll back quietly, begin again, and report through `restarted` so the caller knows its earlier snapshot is gone. CollectPending has to run first so no sent statement is left waiting.

JoinSnapshot sends BEGIN, SET TRANSACTION SNAPSHOT and the settings as one PQexec. libpq reports the last statement's status. With no settings that status is COMMAND_OK from SET TRANSACTION; otherwise it is TUPLES_OK from the final set_config select. Both count as success. The settings text is probably empty when string_agg yields NULL, since PQgetvalue gives an empty string for that. On any failure I roll back quietly and return false, never throwing, so the caller can fall back to its own session.

The second connection comes from BorrowReader. It hands out the cached reader_ if there is one, otherwise it connects anew from url_, which the constructor now keeps. A connection failure yields null instead of an exception. ReturnReader keeps a reader only when its connection is OK and its transaction status is idle, so a broken or half-finished reader is dropped. ResultReady lets the caller poll without blocking. If PQconsumeInput fails it reports ready, so the caller collects the error instead of waiting forever. Handle exposes the connection for COPY. The record-set code that calls all of this still needs a look so it uses ShareSnapshot only when BeginRead returned true.

A test should set intervalstyle to sql_standard and check that a long result formats an interval that way, proving the settings travel. It should also create a permanent table and a temporary table of the same name, fill both with enough rows to take the long path, and check that the temporary rows come back, proving the fallback works.